When the disk fills in the middle of a TS005 renumbering run on the local database, nothing shows that batchhost ends cleanly, or that the Commits and RollBacks figures it reports match what the table really holds afterwards. A full disk in production must not leave counts that overstate or understate the work done, or rows that are half renumbered. A second run, once space is free again, must be able to finish the job. I want a fault test that covers this end to end and pins down all three behaviours.

The Zenk07Faults tests already check faults that stop a run early, such as a database name that is not a plain name. None of them makes a write fail partway through the job. A full disk is the case where the reported figures and the table are most likely to drift apart, because some transactions have been committed and the last one cannot be kept. I want the reported counts to be checked against the table itself, not only against each other.

To cause a full disk without a real full disk, I will fork and run the real batchhost binary in a child process with RLIMIT_FSIZE set. The binary is found through BALTROVE_BIN_DIR, falling back to "./". In the child, SIGXFSZ is set to be ignored, so a write past the limit fails with EFBIG instead of killing the process. That lets the job see an ordinary write error and report it. The child's stdout goes to a file and stderr is duplicated onto it, so one text holds the job's messages and its counts. The parent waits for the child and returns its exit status, or -1 if it did not exit normally. I pass the company in for symmetry, but the child does not use it. It probably finds the company through settings the fixture prepares, and that still needs a look.

The hard part is making the limit actually hit. I seed 40000 rows under selection 'Z' with about 200 hex characters of random data in TS028, then 40000 'W' rows with an empty TS028. I then checkpoint the WAL with TRUNCATE. The 'Z' rows fill the first pages of the file, so the pages holding the 'W' rows lie beyond the 4 MiB limit (4 << 20). With COMMIT ROWS=500, each commit adds to the WAL, but the engine cannot copy those pages back into the main file. The log keeps growing until a write fails. A smaller fill or a limit set too generously would let the run finish and prove nothing.

What the test pins down is this. The exit status is 1, and the output contains "batchhost: the job raised: ". RollBacks is above 0 and at most 500, which is one transaction's worth. Commits is above 0 and below the row count. Commits equals the number of rows whose TS005 now starts with 'P'. Every 'W' row holds either its old value 'old'||TS008 or its new one printf('P%06d', TS008), so nothing is half written. I read the counts by finding "Commits: " and "RollBacks: " in the text. A missing label yields -1, which fails the checks that the figure is above 0, so a missing figure shows up as a failure.

After that, I run the host again with RLIM_INFINITY. It must exit 0, and all 40000 'W' rows must then carry their new number. This shows that the interrupted run left the table in a state the job can resume from.

A PostgreSQL fault suite is being written alongside this with the same idea. Separately, DBKind moves earlier in OpenCompanyDatabase, so a query that connects later still names its tables in the server's dialect. This test does not depend on that move. It only needs the local database path to report truthfully after a failed write.